Parameter files with fixed names are opened even when a symbolic link sits in their place, and a failing run log gives no word to the user. Both cases need a clear Spanish message: the linked file is refused with a notice, and the run carries on without its log after saying why.

This file holds the Spanish message catalogue as tab-separated numbered entries packed into kBlock1 to kBlock3. kBlock3 currently ends with 0394, the lost-connection message. Elsewhere, opening parameter files is moving to a set of flags that refuses links, and message ids 0310 and 0311 are being reserved as kMsgFileIsLink and kMsgLogNotWritten. Without catalogue text for those ids, the new paths would have nothing to print. So I append two entries to the end of kBlock3. One says a file is a symbolic link and is not opened. The other says the log %s cannot be written, gives the reason in %s, and says the process goes on without it. The accented letters use the same \xF3 and \xE9 escapes, each followed by a split literal, as the rest of the file.

The entries go out of numeric order after 0394. I want to check that lookup scans by id and does not rely on order. I also need to confirm there is no existing 0310 or 0311 entry in another block. The %s counts must match the callers: one argument for 0310 and two for 0311. A test should look up both ids and check the formatted text.